Every one-shot camera request repeats the same guard by hand: check whether the camera still holds the earlier try's request, or has since answered it late, then send inside a request bound, then decide whether the fix stays due. Today that guard is copied into the denoise reset, the pin's one-shots and the hardware-decode register fix. Each copy can drift, and only one of them logs a late answer. One place should own a single try, so every caller behaves and logs the same way.

Right now `SendDenoiseReset` switches on `answer.Look()` by hand. It returns true on AnsweredLate and false on StillWithCamera. Otherwise it opens a `CCameraRequestBound` with `kOwnRequestTimeoutMs`, "BEGIN_STREAMING" and `Bound::kOwn`, sends the KsProperty set for property 31 with a reset value of 2, and returns `answer.Done(bound)`. The pin's static `TryOneShot` runs the same switch with an INFINITE bound. It is the only copy that logs the late answer, and it calls a keep-due callback. The register fix also goes through `TryOneShot`. These are three spellings of one protocol.

I want `COneShotAnswer` to own the whole try as a template member. It takes the bound in ms, a name for the log and the bound kind, runs `send` inside the scope, and returns whether the try is done. `Look` and `Done` become private, so callers can no longer skip the check. `Look` takes the name and logs the late answer itself, which means the denoise reset now logs too. I'm not keeping `TryOneShot` with a keep-due callback. A bool result is simpler, and each caller's retry handling differs anyway: the pin calls `RetryOneShot`, while the register fix re-stores `m_bB6CBWorkaround2` and counts the retry. The log prefix moves from "<TF>" to "<DMFT>". That is worth checking against whatever reads these logs.

The denoise body goes unchanged into the lambda. It captures `controller` by reference, and the null-controller early return stays ahead of it. The pin's old `TryOneShot` built its bound with only a timeout and a name. I pass `Bound::kNested` for both pin callers on the assumption that this matches the default kind, but that default still needs a look. Tests should pin down three cases: a late answer returns true without sending, a request the camera still holds returns false without sending, and otherwise `send` runs exactly once inside the scope.